The LPD feeder ignores the "Interactive" checkbox. Every incoming print connection runs non-interactively, even when the user has ticked the box. Ticking it should make the next connection interactive, just as the Capture box already applies to the next connection. Today the setting has no effect for LPD.

LpdServe receives the stop and capture flags only. For each accepted client it does a capture.exchange(false) so that a capture applies to exactly one connection. It then builds Connection with a hard-coded false for interactive, so the interactive flag that the feeder holds is never consulted. I will pass a pointer to flags.interactive from ServeFeeder and consume it per connection with exchange(false), mirroring capture. I use a pointer rather than a reference so that callers without an interactive flag can pass null. That is a guess about other callers, and it still needs a check.

I exchange the interactive flag even when this connection is captured. That way the box holds for exactly one connection whether or not it is captured. A captured connection is never also interactive, because capturing writes to a file. The value has to be captured into the thread lambda alongside capture_this. A test should tick Interactive and confirm that the next connection runs interactively, that the one after it does not, and that Capture plus Interactive clears both without prompting.